The test for a refused folder command blocks the database from another connection in a way that also stops reads and the opening of the file. That is not the usual real case. The test should instead model another program that is in the middle of a write, so the refusal it checks is the one users actually meet.

In aRefusedCommandShowsWhy, one branch waits until the view has finished reading. It then opens a second sqlite3 connection on the same file with a busy timeout of 5000 and runs "BEGIN EXCLUSIVE". Depending on the journal mode, an exclusive transaction can shut out readers as well as writers. So the refusal the test sees may come from being unable to read or open the file, not from a competing write. That is a harsher and less typical condition than another program simply writing.

I'll switch the transaction to "BEGIN IMMEDIATE". It takes the write lock while readers and the opening can go on, and a second writer waits for it. I'll also add a comment saying that this stands for another program's write in progress. The other branch, where the store is moved aside and a folder stands in its place, stays as it is. The test should still confirm that the command is refused and that the reason is shown. I need to check whether the expected message text or the timing depends on reads being blocked. The busy timeout on the other connection probably matters little here, but it is worth a look.